The keyword header still declares several mutable globals: the section bookkeeping vectors (cmdgiven, cmdline, firstline, lastline), qualisused, and a delimiter table. Any step can read or write them, which hides data flow. It also forces tests to rebuild instruction state through shared globals. I want the section bookkeeping and the per-keyword "used" flags to become plain value records that the instruction reading produces and callers hold and pass on. Fixed-size records indexed by keyword code are enough. The header should then own only the constant vocabulary and these records, not the run state.

Right now this header declares, and the keywords source defines, vectors of size ncodes + 1. cmdgiven and qualisused hold bool flags. cmdline, firstline and lastline hold int32 line numbers and start at 0. The section walk fills them, and later code reads them from anywhere. For example, genotypefilename in the main driver checks qualisused[kw_yssnp], and the driver sets dirinformation.yostra from qualisused. A delimiter array "=()@!~,*" also sits here with element 0 unused. Because all of this is global, readquorvelinstructions and readmodel communicate through side effects, and the tests have to thread qvlinstrfile and arguments around.

The code base is moving toward an instructions value returned by readinstructions. The main driver and tests then read instr.keywordsused, instr.genotypefile, instr.yostra and instr.store. So I need types for those fields in the vocabulary header. I'll add keywordflags, a std::array<bool, ncodes + 1>, and a sectionbook struct. sectionbook holds given, line, firstline and lastline, all value-initialised with {} so everything starts false or 0 like the old vectors did. std::array fits better than std::vector because the size is the compile-time constant ncodes + 1 and the records get copied into a const value. I could have kept the vectors and simply moved them into a struct, but fixed arrays make the size invariant impossible to break. firstline duplicates line, and I'll document that rather than change callers' expectations now. Index 0 stays unused.

I'll drop the delimiter declaration and its definition. Whatever still needs it probably keeps its own copy near the parser, and I still need to check that. The section walk, genotypefilename and everything else that touches the old globals has to move to the new records, and the includes change from vector to array. Tests should pin down a few things: keywordsused marks the codes used as later words of a line, a section's given, line and lastline values reflect the last occurrence when a keyword repeats, and an absent section stays at 0.